When a typed character opens a cell editor in the data grid, the OnKeyPress hook is asked about that character twice: once by the grid and once more by the editor. The hook should see each typed character exactly once, so handlers that count or record keys stay correct.

The existing test only checks the result. Refused characters never show up in the editor, and the text ends up as "20+16". It never checks how often the hook runs. I think the double call comes from the grid vetting the first key, opening the editor, and then handing the same key to the editor, whose own filter asks the hook again. I want to skip the hook only for that one forwarded key. I don't want to drop the editor's check altogether, because every later character typed inside the editor still has to be vetted. Refused keys such as 'x', 'a' and backspace must still be offered to the hook once each, even though they are aborted.

The test records every character handed to the hook. After the sequence it expects "x20a+x16\b", so the opening '2' shows up only once and each refusal is counted once. In TDataGridModel::setData I also want to drop the dataChanged emitted on a refused write. The rows kept in the model never take the refused value, so the cell shows the old one again once the editor closes.